Failures reported by the crypto libraries are handled unevenly. Several calls, including SHA-256 updates and finals, Poly1305 MAC updates, X25519 base-point multiplication and the one-time algorithm lookups, have their results ignored, so a failure can quietly produce wrong output. Where failures are caught, the decryption path stops with the encryption message, and SHA-256 setup failures come out as std::bad_alloc. Every library failure should stop the program with a Panic that names the operation that failed: encryption, decryption, SHA-256 or X25519. Running out of memory should stay std::bad_alloc. Results for valid inputs must not change.

Today this file mixes three ways of handling a failing library call. In seal and the ChaCha20/Poly1305 helpers, a boolean comes back or a Panic with kSealFailure is thrown. In the Sha256 class, an init or copy failure throws std::bad_alloc. Elsewhere the result is simply dropped: EVP_DigestUpdate and EVP_DigestFinal_ex in both Sha256 and HmacStream, EVP_MAC_update in poly1305_tag, and crypto_scalarmult_base in x25519_public. The algorithm fetches in aead_cipher, stream_cipher, poly1305_mac and sha256_md return whatever EVP_*_fetch gave, so a null only shows up later as some other failure, or not at all.

The mislabelling comes from the open path borrowing the seal constant. chacha20_at, poly1305_tag and the final cipher_update in open_into all throw kSealFailure even though they only run during decryption. The bad_alloc in Sha256 is also misleading: a failed EVP_DigestInit_ex2 is not an out-of-memory condition. The header comment I am adding states the contract: with valid inputs these libraries do not fail, so a reported failure is a Panic naming the operation, and memory exhaustion stays std::bad_alloc. That last part probably depends on owned() throwing on a null allocation, which I should confirm in the backend.

I will use backend::check(condition, message) throughout rather than keep the bool-returning helpers and throw at each call site. cipher_update and add_associated_data become void, and cipher_update takes the operation's message so seal and open can each name themselves. Three named messages go beside kSealFailure: kOpenFailure, kSha256Failure, and a literal "X25519 failed" for the one X25519 site. For SHA-256 I will add small digest_init, digest_update, digest_final and digest_copy wrappers so that Sha256 and HmacStream share one checked path. As a result, HMAC failures report as SHA-256 failures, which is accurate for what fails underneath. The new_cipher_ctx wrapper adds nothing over owned(EVP_CIPHER_CTX_new()), so it goes.

Some details need care. The fetches are cached in function-local statics, so a null is stored once. Checking it inside a small fetched() helper on every call means every use panics rather than only the first. Each fetch reports the operation that uses it: aead_cipher reports seal, stream_cipher and poly1305_mac report open, and sha256_md reports SHA-256. digest_final should also check that the returned length equals 32, since the old calls passed nullptr for the length. Likewise EVP_MAC_final should be required to yield a tag length of exactly 16. In open_into, a tag mismatch must still return false and must not panic. Only library failures stop the program, and the ct_equal comparison stays as it is.

Beyond this file, the Sha256 constructor, copy constructor, copy assignment and reset move from std::bad_alloc to Panic for init and copy failures. Callers that catch bad_alloc around them probably need a look. The header comment documents the new contract for anyone calling into this module.

Library failures are hard to provoke in tests, so the tests should mainly confirm that nothing changed for valid inputs. That means known-answer vectors for seal/open, SHA-256 and HMAC, and X25519 public keys. Sha256 copy, assignment and reset should still give the same digests. open_into with a corrupted tag, or with an output longer than the ciphertext, should still return false without throwing. If the test setup can load a provider that lacks one of the algorithms, a test could also check that the Panic carries the expected operation message.